The catalogue tests set parameters through a shared free helper, while the camera-write tests are moving to calling the instance's own set method directly. The two files should drive the instance the same way, so a failing status reads as the instance's answer and not a helper's. The catalogue file also holds a check that vocabulary words match in any case and nothing else, which never looks at what reaches the camera. That check belongs beside the camera-write checks, where it can also pin down that a boolean is written only when it changes.

Today every set request in the catalogue file goes through `Set(*inst, name, value)`. That covers the per-row loop over an integer, a double and the word "enable", the good value set under the upper-cased name, the `name + "_values"` request that must be refused with `H_ERR_FGPARAM`, and the two closing requests, `do_abort_grab` and `volatile=disable`. The companion camera-write file is switching to `inst->SetParam(...)`. Keeping two ways to issue the same request means a reader has to check that the wrapper adds nothing, so I will call `SetParam` on the instance here as well. Each expectation stays the same: `H_MSG_OK` for actions, `H_ERR_FGPARAM` for names that cannot be set, `H_ERR_FGPART` for a value of the wrong kind, and the `<< name` trace text.

The other part is the `WordValuesMatchInAnyCaseAndNothingElse` test. It sets words such as "TRUE", "Disable", "LINE_TRIGGER", "yes", "on" and an empty string on `ReverseY`, `volatile`, `start_async_after_grab_async`, `TriggerMode` and `AcquisitionFrameRateEnable`. It expects `H_MSG_OK` with a normalised read-back, or `H_ERR_FGPARV` with the value left unchanged. It then checks the `start_async_after_grab_async` record flag and refuses `bits_per_channel=16`. It only ever reads parameters back. It cannot catch a boolean that is needlessly rewritten to the camera, and a needless write can restart acquisition. The camera-write test already has the write log, so I am folding this table into a combined `WordValuesMatchInAnyCaseAndWriteOnlyOnAChange` test there. Each case gains a `written` column, and `BooleansWriteTheCameraOnlyOnAChange` is absorbed into it.

I considered keeping the catalogue test and adding write-log checks inside it. That would pull the SDK write-log and fault plumbing into a file that is about names, metadata and categories. Merging with the existing boolean test keeps one table where each word states its read-back and its camera write together.

Deleting the test here is only safe if the new one keeps its coverage. I still need to confirm that the moved table carries the refused words with trailing or odd spellings ("True " with a space, "", "hardware", "on"). It must also keep the case-insensitive matches, the record flag check for `start_async_after_grab_async`, and the `bits_per_channel` refusal that leaves `raw()->bits_per_channel` at 8. The visible start of the new table has the `volatile` rows with `written` null, which fits: `volatile` is not a camera feature. Boolean rows such as `ReverseY` and `AcquisitionFrameRateEnable` should record a write on a change and none on a repeat.

Once no caller uses the free `Set` helper, it can probably go from the shared test utility header, but I need to check other test files first. The camera-write file also drops its `<chrono>` and `<future>` includes, which I should confirm nothing there still needs. Nothing else in this file changes: the width, height and resolution assertions and `ExpectAnswer` on the empty name stay as they are.

The tests themselves should pin down two things. The catalogue loop should give the same status through `SetParam` as before for every row and value kind. The moved word tests should assert, for each word, the returned status, the read-back (or the unchanged previous value), and the exact camera writes: one write when a boolean's value changes, none when it stays the same or the word is refused.